The "where am I" state line lists the song, grouping, counting, volume, trainer and so on, but it says nothing about Ableton Link. A blind user who has Link on cannot hear that from the summary. When Link is on, the line should say so, in its proper place in the order. When Link is off, it should list Link among the things that are not set.

Today StateLine builds the spoken summary in a fixed order. The trainer target comes after the song, tempo and counting parts, then the beat volume when it is below kMaxBeatVolume, and later the silenced beat and the listening state. The WhereAmI test pins that order in two ways: the fragments that must appear in sequence, and the list of words that must be absent. Link state is now in MetronomeState as LinkOn, but the line ignores it. I will append ", Link ligado" through a new catalogue key just after the trainer part and before the volume, since Link is also a tempo concern. I will not reuse the "Link ligado, " key with its peer count. The peer count belongs to the toggle announcement, and the state line only reports whether Link is on.

The test cases have to follow that order. In the case where nothing is set, "Link" joins the absent words between "treino" and "batida". In the case where everything is on, I set s.LinkOn = true and expect "Link ligado" after the trainer and before "volume 7". The catalogue also has an unresolved merge conflict over the array size, and that still needs resolving so the new entries count correctly.